The logic diagram marks its focus with its own hand-built dotted frame, while the check boxes, option buttons, command buttons, combo boxes and lists all share one focus-frame drawing. The two copies can drift apart, and the shared one does not guard against a painter that smooths its lines, so its one-pixel dots could come out blurred. I want the diagram and the controls to draw the focus mark the same way, with crisp single-pixel dots whatever painter state the caller has set. The diagram's frame must stay exactly where it is today.

Today the focus frame lives in a file-local helper, drawFocusFrame, defined after TextBoxAdapter. It builds a one-pixel pen with a custom 1,1 dash pattern, clears the brush, and draws the rectangle shrunk by one on the right and bottom, inside save and restore. FocusMarkedToggle, the CommandButtonAdapter's button, FocusMarkedCombo and FocusMarkedList call it. LogicDiagramWidget::paintEvent repeats the same pen setup inline, and it also turns antialiasing off before drawing. The shared helper does not do that. The diagram needs it because its painter probably draws shapes and labels with smoothing on.

The helper is file-local, so it cannot be reached from the diagram, which has its own copy. The inline copy also leaves antialiasing switched off on the caller's painter. That only works because it is the last thing painted. Rather than have the diagram save and restore around its own copy, I move the helper to the top of the file next to MouseButtonCode and make it callable from other files. I rename it DrawFocusFrame to match the capitalised free functions already there. I also add the antialiasing switch inside the helper's save and restore, so every caller gets sharp dots and keeps its own render hints afterwards. The diagram file then includes base/ui/ControlAdapter.h. I still need to check that this header declares the function, and that nothing else in the project already uses the new name.

One detail needs care. The helper already takes one pixel off the width and height, and the diagram used to pass its visible bounding rectangle adjusted by 1, 1, -2, -2. To keep the frame on the same pixels, the diagram now passes 1, 1, -1, -1 and lets the helper remove the rest. The colour stays WindowText and the frame is still drawn only while the widget has focus. For the controls, turning antialiasing off should make no visible difference, because their painters are probably created with smoothing off anyway.

Edge cases are few. An empty or tiny visible region gives a degenerate rectangle, exactly as before. The list's two branches, the current item or the whole viewport, keep their colours. The combo and toggle clip their rectangle to the widget before calling, as before.

A test should check three things. The diagram's focused frame covers the same pixels as before, at the inset of one pixel on every side of the visible area. The helper leaves the painter's antialiasing hint and pen as the caller set them. A focused control still shows its dotted frame with every other pixel set. An unfocused diagram should show no frame at all.